The test helpers and tests wait with scattered hard-coded timeouts: 30000 ms in the pty peer, 3000 and 5000 ms in the device tests. Slow or loaded machines make them flaky. One shared timeout should govern all of them. Tests also need a way to read peer output up to a given marker.

Right now PtyPeer::HangUpAfter polls the master fd in 10 ms steps until either enough commands have arrived or 30000 ms of empty polls have been counted. Elsewhere, CommandsSoFar waits 3000 ms for the "g~" echo, and the QTRY_COMPARE_WITH_TIMEOUT checks wait 5000 ms. These limits are unrelated to each other, so a slow run can fail in one place and pass in another. I'll use MustHappenWithin everywhere instead. It is probably declared in a shared test header, which I still need to check, so the pty peer and the device tests can pick it up together.

I also want PtyPeer::ReadUpTo(marker). It keeps calling Read(1, MustHappenWithin) until the marker appears, bounded by a QElapsedTimer. It returns the bytes before the marker. If the marker never arrives, it returns everything read plus "<no marker>", the same sentinel CommandsSoFar uses, so a failed comparison shows what actually came back. Bytes after the marker are thrown away, and callers should know that. A test should check the text before the marker and the sentinel case on timeout.